The database file save and load routines always reach the real disk, and there is no way to give them a different disk layer for one call. Fault tests currently rely on swapping the disk process-wide. That makes it awkward to check a single load against a disk that fails, returns short reads, or ends a file early. The import commands cannot route their whole load, lock and save cycle through one chosen disk either. Saving and loading should accept a caller-supplied disk for every disk call they make. Existing callers should keep using the system disk without being changed.

Right now Save builds its SafeReplaceClass from the path alone. LoadDatabaseFile builds its ErrorKeepingFile<BufferedDiskFileClass> with no disk and asks platform::RegularFileError about the path on its own. So every disk call in these routines goes to whatever the process-wide disk is. The tests get faults in by putting a scoped fault disk over the whole process. That cannot single out one call, and it reaches the reader thread that fills pieces while they are walked only by accident. I want the disk to be a value that is passed in. A test can then hand a FaultDisk to one load. The import command can make its lock, its load, its content read and its save all share one disk.

I'll add a platform::DiskInterface& parameter to SaveDatabaseFile and LoadDatabaseFile, last in the list and defaulting to platform::SystemDisk() in the header, so current callers compile unchanged. The internal Save takes it too and hands it to SafeReplaceClass. The load passes it to the file wrapper and to RegularFileError, so the regular-file check and the open see the same disk. This probably means SafeReplaceClass, ErrorKeepingFile/BufferedDiskFileClass, RegularFileError, FileLockClass and FileContent::Read all need overloads that take a disk; that still needs a look. SaveDatabaseToStandardOutput keeps its signature and passes SystemDisk() explicitly. The import path threads the disk from ImportTranslations down through LoadForRewrite, which gets a defaulted disk argument, and on to SaveDatabaseFile, and its entry points pass it through.

The tests should switch the save sweep to a lambda that takes the disk. The load sweep should take a disk per call, using SystemDisk() for the allocation sweep. The early-ending disk becomes a plain FaultDisk passed to the load. A new case should set max_read to 3 and confirm the database still loads undamaged across many short reads. That case covers the piece-reading thread, which has to get its reads from the disk it was given and not from the global one.